Adding a folder to a ZIP archive passes over some of its contents without a word. A file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") never reaches the archive. A folder with such a name, or a file whose path is longer than the system allows, is also dropped, and no message is given for either. The wanted outcome is that such files get stored under their raw name bytes, as other ZIP tools store them, and that an update finds them again. Whatever truly cannot be stored should be reported by name with the reason.

Today addFiles reports missing files and stored-name clashes from the collector. It then drops files that fail CompressionPipeline::checkReadable(nativePath) and reports those. Anything the collector never listed is not reported at all. In writeArchive, the existing entries are keyed by QString::fromUtf8 of zip_get_name with flags 0, and new entries go in through zip_file_add with storedName.toUtf8() and ZIP_FL_ENC_GUESS. That whole path assumes every name survives a round trip through QString.

The cause is that a name which is not UTF-8 does not survive decoding into a QString. nativePath can no longer open the file, and storedName can no longer reproduce the bytes. So the real data has to travel as bytes. FileToAdd gets rawPath and rawStoredName for these cases, plus storedBytes(), which falls back to storedName.toUtf8() when no raw name is set. The collector gets a leftOut() list of display path and reason. It covers a folder whose name is not valid UTF-8 and a path longer than 4,096 bytes. addFiles reports each entry as ZipCode::ReadError with ZipTexts::cannotRead, next to the missing and clash reports.

In this file, the existing-entry map becomes QHash<QByteArray, zip_uint64_t>. Lookups use file.storedBytes(). I could have kept QString keys and used a lossy decode, but two different raw names could then collapse into one key, and an update would replace the wrong entry. For each entry I insert both the ZIP_FL_ENC_RAW name and the name libzip gives with flags 0. The raw form matches names we stored as bytes with no UTF-8 flag. The default form matches what libzip decodes, for example CP437 converted to UTF-8, and that is what storedName.toUtf8() produces for ordinary files. Both keys point at the same index, so the extra insert does no harm. If two different entries happen to share a byte key, the later insert wins. That is an edge case I accept.

When adding, a file with rawStoredName set goes in with ZIP_FL_ENC_RAW. libzip then writes the bytes as they are and leaves the UTF-8 flag off, which is how other tools store such names. Every other file keeps ZIP_FL_ENC_GUESS. Both checkReadable and pipeline.addEntry also take file.rawPath, so they can open the file by its real bytes when the QString path is only for display. The pipeline side still needs a look to confirm it prefers rawPath whenever it is non-empty. Replacing an existing entry through zip_file_replace keeps that entry's stored name, so it needs no name handling.

The collector must also build its seen-names map on bytes, so that a raw name and a decoded name do not clash by accident. Walking the folder has to fall back to a byte-level listing, because QDir cannot list entries whose names it cannot decode. Folders with such names are left out and reported rather than descended, since their children's paths would all need raw handling too.

A test should build a folder holding a plain file, a Latin-1 file name, a Latin-1 folder name, and a chain of folders deeper than 4,096 bytes. It should add the folder with AddDirNames, AddRecurseDirs and AddUpdate. It should then check that exactly two ReadError reports appear, one mentioning "not valid UTF-8" and one "longer than 4096 bytes". It should check that the raw entry names are exactly "Raw/plain.txt" and "Raw/caf\xe9.txt". If unzip is available, it should check that extraction restores the Latin-1 file with its content. Running the add a second time should find the raw entry again instead of adding a duplicate.